Generated stations get no report of their overall size, and nothing confirms after generation that no two placed blocks overlap. The overlap checks only run while each block is placed, and rollbacks could leave stale state behind. I want the finished station's extent along each axis reported with the other figures. I also want a way to count overlapping block pairs from scratch, so tests can assert that the result is clean.

StationGrower keeps each placed block's station-frame bounds, pose, shape and parent in placed_. Today it only checks overlap one block at a time, through overlaps_any during placement. Rollback trims placed_ and recomputes figures_. The grower cannot say how big the whole station is, and it cannot re-verify the finished set. The generation code's measure step wants the extent for each axis, so I'll add bounds(), which starts from the root's box and takes the min and max per axis over every placed block. placed_ always holds the root once start has run, so indexing element 0 is fine. Calling bounds() before start would be wrong, and I'll leave that as the caller's duty.

For the check I'll add overlapping_pairs(). It loops over every pair j < i and skips pairs whose bounds don't meet with zero margin. It allows linked_depth when j is a's parent and touching_depth otherwise, then counts shapes_overlap hits. I'm deliberately not reusing the incremental state, so it is an independent check. That makes it quadratic, which is acceptable for a test or diagnostic. It uses the same tolerances as placement, so a clean grow should give zero. A test should generate a station, expect overlapping_pairs() to be 0, and check that the extent equals bounds().hi minus bounds().lo on each axis.